The program and read-program subcommands each parse their own arguments by hand. Each prints its own usage text to stderr and takes the global options as a separate parameter. So their help, usage errors and option handling do not match the commands that are already described to the shared rvx command-line layer, such as battery. I want both subcommands to be ordinary registered commands. Their synopsis, one-line summary, option descriptions and extra notes should show up in the shared help. Usage mistakes should be reported the same way as everywhere else. Behaviour for valid input stays as it is.

Today runProgramCommand takes a GlobalOptions and a span of strings. It insists on exactly two words, the first of which is "--prg", and on any other shape it writes "rvxmod-cli: usage: program --prg FILE" to stderr and returns kExitUsage. runReadProgramCommand refuses any arguments with its own message. Both then open a ConsoleUserPort and a MemorySession, connect with the passed-in options, and either write the grid through ButtonProgramToolClick or read and print it. The parsing, messages and help live only inside these bodies, so the shared CLI cannot list or document them. The battery command has already moved to rvx::cli::Arguments, with has and value, and I want these two to follow it.

My plan is to turn the bodies into file-local runners that take an rvx::cli::Invocation. The program runner gets its argument from invocation.args().value("--prg"), and each runner treats any leftover words() as a usage error through invocation.usageError. It gets the connection settings by converting invocation.global() with globalOptionsOf, which is why global_options.h is now included. I'll keep the runners in an anonymous namespace. Two public functions, programCommand and readProgramCommand, return rvx::cli::Command descriptions holding the name, synopsis, summary, option list and runner; program also gets a note saying it prints the program the tool holds afterwards. This is better than keeping the old signatures and wrapping them, because the registry can then own the help and error reporting in one place instead of each command writing its own stderr text.

There is an edge case in program. Before, the command only accepted "--prg FILE" in exact order, and any other arrangement failed. Now a missing --prg or any stray positional word is a usage error. I am assuming the shared parser rejects unknown options and a --prg with no value; that still needs a look. For read-program, stray words are still rejected. Whether options it does not declare are rejected by the layer also needs checking. The success paths, including the validation, the error messages shown through user.showError, and the kExitFailure and kExitOk returns, stay the same.

The declarations in cli_commands.h and the place that registers commands both have to switch from the old run functions to these factories. A test should show four things: program without --prg, or with an extra word, ends as a usage error; read-program with a word ends as a usage error; both commands appear in help with their summaries; and a bad .prg file still exits with kExitFailure before any connection is attempted.